The installation record decoder accepts records that are ambiguous and mishandles extreme dates. A JSON object that repeats a key, at the top or inside a nested object, is quietly accepted, so a record can say two different things and we trust one of them. Dates near the clock's limits are also wrong: the clamp happens before the reference date is added, so a value such as 9e9 still goes past what the clock can hold. Repeated keys should be refused. Any number should decode to a date, becoming the clock's first or last moment when it is out of range.

Today `decode` calls `nlohmann::json::parse(text)` with no callback. As far as I know, the library rejects trailing non-white-space by default, but it lets a repeated key through and keeps only one of the values. For `installedAt` the code clamps the seconds to ±`kClockRange` (9e9), then adds `kReferenceDate` and does a `duration_cast` to the clock's duration. The clamp is applied to the wrong quantity. With the reference date at 978307200 seconds, a value of 9e9 becomes about 9.98e9 seconds after 1970. That is beyond the roughly 292 years the nanosecond clock holds, and converting an out-of-range double to an integer is undefined.

For the date, I want to clamp after the reference date is added and in ticks, not in seconds. I convert seconds plus the reference to a double tick count using `Clock::duration::period` rather than assuming nanoseconds. I clamp that count to the representable range and only then cast it to the integer rep. The top bound needs care: the int64 maximum as a double rounds up to 2^63, which does not fit. So I take `std::nextafter` of it toward zero. The minimum, -2^63, is exact. Near the ends a double only resolves the tick count to about a microsecond, so tests must compare with a small tolerance, not exactly. Putting this in a helper such as `clampedTime` keeps `decode` short, and `kClockRange` goes away.

For repeated keys I considered checking only the top-level members after parsing. That misses repetition inside nested objects, and after parsing the information is already gone. A parser callback sees every key as it arrives. It gets a depth, and an `object_start` event arrives at the depth of the object while that object's keys arrive one level deeper. I keep one set of seen keys per depth. On `object_start` I resize to depth+1 and clear the last set, so sibling objects at the same depth, for example in an array, start fresh. On `key` I insert into the set at depth-1 and throw `std::invalid_argument` if the key is already there. The callback always returns true, so nothing is dropped. Strict mode stays the default, and I'll note that next to the call so trailing content is clearly meant to be refused.

Edge cases: the same key in two different objects must still be accepted, whether the objects are nested or are elements of an array. Trailing white space, including tabs and CR/LF, must remain valid. Callers that read the record file probably need no change, though how they treat padded files still needs a look.

Tests should add to the refusal list: trailing `x`, a second object after the first, a repeated top-level key, and a repeated key inside a nested object. They should also check that sibling objects with the same key still decode. For dates, 8.2e9 should still fit once the reference is added, while 8.3e9, 9e9 and 1e300 should give the last moment. On the negative side, -9e9 should stay in range, and -1.1e10 and -1e300 should give the first moment. All of these comparisons should allow a couple of microseconds.